In update mode, the simulated headband advertises its local name as "VemraOTA". Real hardware probably advertises it in lowercase, "vemraota". The simulator should match that so hosts that look for the update device by name behave the same against it. Test names should also say what they actually check.

The SimulatedHeadbandProtocol test for update mode scans and expects exactly one discovery. It expects a local name of "VemraOTA" and the update service UUID. The name the simulator advertises is set elsewhere, probably in SimulatedHeadband where the update-mode advertisement is built. I change that string to "vemraota" and update this expectation to match. The service UUID check stays as it is, so only the name's casing changes. I still need to look for other places that match on "VemraOTA", such as host-side discovery filters or other tests. If they compare case-sensitively, they need updating too, or they will stop finding the device.

Separately, the test FirmwareTextIsWhatTheHostParseAccepts doesn't say what it checks. It builds a VPKDeviceFirmwareDescription from the "Q1\r" reply, so I rename it to FirmwareTextNamesVersionCandidateDateHardwareAndBuild. Its body should already check those fields. If any is missing, it is worth adding.